The checks that keep a database copy (file backup, RAM snapshot, logical backup) from overwriting another database's files have gaps. Each writer checks something different, and only once, before it starts. The logical backup isn't checked at all. A target can be another database's log or double-write file. A file backup can replace an unclean database file, or one whose log still holds records. It can also leave the old log and copy beside the new file. A refused file backup still flushes first. I want one rule for every writer, applied up front and again right before the rename.

Today this header declares three free functions: `refuse_own_database_target`, `refuse_open_database_target` and `refuse_database_file_target`. Each caller combines them in its own way. The snapshot uses the own-file check, then `util::refuse_non_regular_target`, then the database-file check. `backup_to_file` uses only the own-file and open-database checks, and runs them after `flush_for_backup` and after it opens the source, so a refused backup has already flushed. `DatabaseBackup::save` doesn't know which database it comes from, so it checks nothing of this kind. All of these checks run once, before the write, and the rename happens much later on whatever is at the path by then.

The rules themselves also miss things. A rename over a database's log or double-write file, or over a create's temporary name, breaks that database whether or not it is open, and nothing refuses it. A file backup that replaces a page file leaves that file's log and copy at their names. The next open would then meet companions that belong to the old file. Replacing an unclean database file, or one whose log holds records, throws away what its open still needs.

I'll fold the rules into one object per write, `CopyTarget`, built from the target, the source page file and a `CopyKind`. `PageFile` means a file backup, which may replace an earlier backup. `Other` covers a snapshot or logical backup, which never replaces any database file. Callers call `check()` first, before any flush or serialization, so a refused call changes no file. The same object implements `util::TargetCheck` and is passed through the atomic-write options as `target_check`. There, `before_rename()` runs the check again on the target as it stands right before the rename, after the regular-file check. Keeping separate free functions and asking callers to call them twice would leave every caller free to drift again. That drift is the bug I'm fixing.

For a file backup, `before_rename()` also takes a look at the old page file that keeps opens waiting. It then removes that file's log and copy durably, the way a create does, and `after_rename()` releases the look. A crash between the removal and the rename leaves the old file without its companions. That is fine, because only a file whose open doesn't need them gets past the check.

`DatabaseBackup::save` gains a `source_database` parameter, and its callers probably need updating. The snapshot header comment should point to this rule. The existing `is_database_file` test moves to `CopyTarget(..., CopyKind::Other).check()`. New tests should cover: a refused backup changes no file; companion names are refused even when the database is closed; unclean databases are refused; and a target swapped after the first check is refused at rename. They should also check that stale companions are gone once a backup replaces an earlier one.